Closing the bus window drops every queued user action, including saves from the report window, which outlives it, so those saves are lost. Separately, one point that refuses an LED switch-off stops the whole between-steps sweep and leaves later LEDs lit. Refusals on switch-on are also tracked wrongly.

Today, when `s_.Fermeture` is set, `Etape_Bus` clears `pendingActions_` outright, and `runPendingActions` also stops at `Fermeture` and clears the queue. Anything the report window queues after the close starts is therefore thrown away. I'll have `whenQuiet` drop only what is queued at the moment it is called. After that, `runPendingActions` drains normally and `unloadWindow` follows.

For the LEDs, `ledOff` returns a plain bool, so a lost frame and a point's refusal look the same. Because of that, `putLedsOut` quits at the first refusal. Also, `ledCommand` sets `ledsMaybeLit` before sending any switch-on. I'll replace `ledOff` with `switchLed(address, value)`, which returns a three-way `LedAnswer` and keeps `ledsMaybeLit` itself. A switch-on counts as maybe lit unless it is refused; a lost frame still counts. A switch-off clears the bit only when done. `putLedsOut` then stops only on `kLost`. It skips refusals, which keep their bit, and returns false when any LED stayed lit.

Tests should cover three things. A refusing point mid-sweep must not stop higher addresses from going out. A refused switch-on must leave no mark. Actions queued after `whenQuiet` must still run during closing.